The main window can open at a useless size. On a first start, or when the stored style is not "normal", the window opens at whatever bare size it gets. An earlier version also remembered that bare minimum as the normal placement, so those operators keep getting a tiny window on every start. Users can also shrink it to almost nothing and have that remembered. The window should open at a sensible default size, centred on the primary screen's available area, and should never be made or remembered smaller than a reasonable minimum.

Today `CMainFrame::applyStoredPlacement` returns at once unless the stored style is "1". When it is "1", it takes the stored `WindowRect` as long as its width and height are positive. That leaves two gaps. A first start, or a maximized style, never gets a normal placement set before showing, so the window has nothing sensible to fall back to. And a stored rectangle of a few hundred by a hundred pixels counts as valid, so the bare minimum an earlier version wrote is restored faithfully. `storePlacement` also writes whatever geometry the window has, which keeps the problem alive.

I'll put the size rules in a small `WindowPlacement` helper that works on a given available rectangle, because pure geometry is easy to test without a screen. The default is 1024 by 700, bounded to the available size and centred in it. The minimum is 640 by 480, bounded the same way. The frame sets that minimum, always computes the default, and swaps in the stored rectangle only when it is usable against `minimumSize()`. `storePlacement` refuses to write an unusable rectangle. `storeShowState` also stores the placement when closing in normal state, so a tiny stored value the start gave up on is replaced by the one actually in use, even if the window never moved. The alternative the current code suggests, just tightening the `width() > 0` check, would still open the window at nothing on a first start and would not stop shrinking.

The edge cases are in the arithmetic. A second screen with a top panel has an offset origin, and centring must add that offset: an area at (1920, 24) sized 1920 by 1056 gives (2368, 202). A 1000 by 1000 area clamps only the width, so it lands at (0, 150). An 800 by 600 area fills the screen exactly. For a 600-wide area the minimum width drops to 600 while the height stays 480. If there is no primary screen, I fall back to a rectangle of the default size.

The unit test pins these placements. The frame test covers a first start (style "3", nothing stored) and an old tiny stored rectangle with style "1". In both, the shown size must equal the default bounded to the screen, centred on the available area. Resizing to 257 by 100 must not stick. After closing, the stored size must be at least the window's minimum, and that minimum must be at least 640 by 480, or the screen size where that is smaller.